When a transfer is cancelled, the message "Transfer cancelled: N files transferred, the others left as they were" gives a wrong N. A cancelled upload publishes nothing, and downloads are counted loosely. The count should match what actually changed on disk.

In reportcancel, the non-status branch currently reports r.uploaded - 1 for uploads and r.activity.names for downloads. Both are wrong. A cancelled upload publishes nothing, so every file stays as it was. The minus-one suggests someone tried to discount the in-flight file, but the number still claims that files moved. For downloads, activity.names probably counts names touched or visited, not files actually written. So the message overstates the work done. I'll report zero for uploads and say why in a comment. For downloads, I'll take the per-outcome tallies in r.summary.counts and sum FileOutcome::kDownloaded and kBackedUp.

I prefer the outcome tallies over any activity counter because they record what really finished. I still need to check that counts is filled in before a cancel can land, and whether kBackedUp really means a local file was changed. The status/verify branch stays as it is. Tests should cover three cases. First, a cancelled upload with some files already processed reports 0. Second, a cancelled download reports exactly the sum of the downloaded and backed-up outcomes. Third, files skipped or unchanged before the cancel are not counted.